The install tests repeat the same groundwork in many places. Each one installs a single archive through the command line, finds and edits a package's record, builds a journal the way the program writes it, lists leftover staging names, or sets up a library with two packages and look-alike files outside it. The tests that touch thousands of libraries also need a scratch folder where syncing costs nothing. I want these helpers shared through the install test fixtures header, so that the new tests for signals, records and journals stay short and all behave the same way.

Today the fixtures header has a `Library` box, made with its default constructor in the usual temporary folder. It offers adding archives, analysing them and snapshotting the surroundings, along with `runInstaller` and `InstallRecording`. Nothing in it drives the command line, and nothing reads or rewrites records or journals. A test that needs those things has to carry its own copy. The records format is changing: `LibraryRecords` now uses per-package `<id>.json` records plus an index, and journals end with a digest line. Private copies of that knowledge would drift apart. So I declare the helpers once here and define them in the fixtures source.

`installOne` copies one archive into a fresh "single" folder under the box and runs the CLI `install` on it, into `dest` or, when `dest` is empty, into the box's library. `recordOf` finds the record whose "archive" field matches the archive. `editRecord` rewrites that record through a callback, which is why `<functional>` and the `QJson` headers come in. `journalBytes` emits the compact format-3 object and then an "end" line carrying its SHA-256, so tests can plant valid or deliberately broken journals. `stagedUnder` walks a folder, hidden entries included, and collects names that `isStagingName` accepts. The signal test then checks that nothing staged is left behind. `TwoPackages` derives from `Library` and adds an "outside" folder. `testExecutor` needs only a forward declaration of `packshelf::Executor` in the header, which keeps core headers out of it.

For the tests that create thousands of libraries, I add a `Library(const QString&)` constructor that takes a template for the folder. `fastScratch` returns one under /dev/shm when that is a writable folder, and under the temp path otherwise. That way syncing is cheap without changing what the program does. The edge case is a system with no /dev/shm, and the fallback covers it. The helpers are meant to be pinned down by the tests that use them.